The exchange-lines list relabels UA as "UA = Uo·A_o" itself whenever a Uo was typed. That puts a caption rule in the UI layer, where other views of the exchanger results can drift from it. The caption for each quantity should come from one shared place in the thermal code.

Right now exchangeLines builds each line from utf(q.caption) and then overrides the caption with a string literal when q.name is "UA" and r.typedUo is set. The header comment repeats that rule. So the knowledge of how a quantity is labelled for a given result is split. The thermal side decides whether a quantity shows and what value it shows, through shows and shownValue. This file decides one special label on its own, so any other consumer would have to copy the override or get it wrong. I want a thermal-side captionOf(q, r) that sits beside shownValue. exchangeLines will just convert its result with utf, and the header comment about UA drops since the rule no longer lives here.

Keeping a per-name special case here would be simpler but keeps the split. The behaviour should not change. A test should check that with a typed Uo the UA line still reads "UA = Uo·A_o", that without one it shows the plain caption, and that other quantities keep q.caption. captionOf probably needs its own test on the thermal side as well.